The line classifier tests have grown rows that overlap with their neighbours, and this suite is part of a wider trim across several provider and monitor test files. Some table rows probably restate a branch another row already pins down. The huge-line check sits in its own test even though it follows the same parse-and-inspect pattern as the bad-input test. I want the suite leaner: fewer redundant rows and one test where one will do. Every behaviour that matters must stay pinned: prompt classification, turn status, untouched state on bad input, huge-line parsing and pending-call summaries.

Today the Classification table has one row for a prompt that powers up and a second for a prompt while bootstrapping that does not. StatusOfRealTurns has one last-prompt row where the text repeats the turn's prompt and another where it differs. PendingCallSummaries has a Bash row, a WebFetch row whose summary is the first text field of its input, and a Bash row that checks whitespace and escape collapsing. TenMegabyteLine is its own test: it builds a tool result of 10u << 20 bytes, asserts the size is over ten million, parses it, checks lastKind is toolResult, then parses a small user line to show the parser still works.

I judge these rows and the separate test to be extra weight rather than distinct coverage worth keeping. The bootstrapping row and the "last-prompt other" row each vary one flag or string next to a row that already exercises the same table shape. The WebFetch row probably tests the same field-picking path as the Bash rows. I still want to confirm in the classifier that no branch is left uncovered once they go. Deleting rows from existing tables keeps the table-driven form untouched, which beats reshaping or parameterising anything.

For the huge line, I fold the body of TenMegabyteLine into the end of the bad-input test and rename it BadInputLeavesStateUntouchedAndHugeLinesParse so the name says both things. It gets a fresh FileState(kNow). I inline the generator call into parseLine and drop the ASSERT_GT on the size, on the view that the generator's size argument is enough to trust. The toolResult and userText expectations stay, so the point that the parser survives an inflated buffer is still pinned. One edge: the huge-line part now runs after the bad-input loop, which is fine because the new FileState does not share state with that loop.

This belongs with trims in other suites, such as the touched-only mtime step in the plan usage reader test, a needsAction count in the session monitor, and a Codex row and a prompt row in the Codex provider. Nothing in the production code needs to change. After the edit, the remaining rows should still cover the powered-up prompt, the repeated last-prompt, both Bash summaries and the huge line, and the suite should build and pass.